A pattern match that runs past its processor-time bound refuses the value. On a heavily loaded virtual machine this happens to ordinary values, so valid input gets rejected. A killed match child may also leave a core file behind. Wanted: fewer false refusals, no core files, and no longer overall wait.

Today the match runs in a child with kVktPatternCpuLimit of processor time and memory capped above its fork size. The console waits at most kVktPatternWallLimit, then kills and reaps it, and anything but Match is refused. A processor clock that counts time the host took away can pass the bound under load. The tests already work around this by retrying a timed-out check up to two times. Users get no such retry, so I am moving one retry into the check itself: a child that runs out of processor time is run once more. The test loop can then go.

I prefer a retry to raising the per-run limit. A bigger limit makes every pathological pattern cost more, while a retry only costs when the first run fails. The wall limit now covers both runs in all, so the worst wait does not change. The second run must get only the time that is left. The child should also be stopped from writing a core file when it is killed. Tests should check three things: a truly runaway pattern still ends as TimedOut with total child processor time near two bounds, no child or zombie is left, and no core file appears.